Several test files each define their own small helper to read a whole file or to write one, and these copies differ slightly from one another. The tests should share one common way to read and write files. Separately, the test printer setup fails when given a negative default index, and it should treat that index as meaning no default printer.

Today MakePrinters in the shared test header checks only `defaultIndex < names.size()` before it indexes `names`. A negative index passes that check and indexes out of range. A test that wants a printer system with no default has only one working option, an index past the end. I am adding the lower bound, so that any index outside the list means no default, and I am saying so in the comment. Tests should cover three cases: negative, past the end, and a valid index.

I am also adding ReadFile and WriteFile to the support namespace. ReadFile returns empty bytes on failure. WriteFile returns a bool instead of asserting, so that it works in non-void helpers. It reports failure both when the open fails and when the write is short. Its bytes argument is empty by default, so it can simply create an empty file. The settings-store tests and the printing tests drop their local ReadAll/WriteAll copies. Where they need it, callers wrap the call in ASSERT_TRUE. The implementation goes in the support source file, which needs QFile.